When a motion file's signature contains a semicolon or a tab, reading its CSV export back can pick the wrong field separator. The first line is then split inside the signature, and the file is misread. Separator detection should choose the separator under which line 1 reads as a proper header row: the signature, then a count. That lets signatures with separator characters survive a round trip, including after a spreadsheet re-saves the file.

The existing cases in this table keep any separator characters of a signature inside quotes, so taking the first separator outside quotes gives the right answer. As far as I can tell that is the rule today. With a signature like "Quor;lane Motion Data 0002,0", that rule returns ';' and cuts the signature in two. The row's real shape is the better guide. I try each candidate (comma, semicolon, tab) and keep the one under which line 1 splits into the signature field and then a numeric field, followed only by empty fields. The number can be signed ("-7", "+0") or have spaces around it (" 12 "). The empty fields matter because spreadsheets such as Calc pad line 1 with trailing separators. Quoted fields still count as one field, so "\"Quor,lane\";0;;;" resolves to ';'.

If no candidate fits, or more than one does, I keep the current rule: the first separator outside quotes, and ',' when there is none. The tests pin down both sides. Signatures holding the other separators must resolve to the one that yields a header row. "Quor;lane,x" and "Q;1,x", where no split gives a number, must fall back to ';'. "0" alone must fall back to ','. The end-to-end round trip through the executable probably needs checking too.